The header still declares some small helpers that nothing outside the tests needs. LookupProfileWeights only forwards to FindWeightLines and keeps its texts, WeightBands::BandCount has no callers, and the canvas has unused pen and brush accessors. I want that dead surface gone so the API says only what callers really use.

LookupProfileWeights sits in the header, and its definition is wedged between two anonymous-namespace blocks. All it does is return FindWeightLines(...).texts, so it adds nothing. The callers I know of are tests. The Rate helper can go through RateWindow on FindWeightLines(...).texts instead of parsing each weight itself and then choosing the column. The lookup tests can read .texts directly. Once the declaration is gone, the comment on FoundWeightLines can't say "that lookup" any more. It has to say that FindWeightLines returns the weights along with each code's last line number (counted from 0), or -1 where a code has none. The definition has to go too, and the two namespace blocks next to it can then merge into one.

BandCount looks unused because LastColumn and LowerLimit cover what callers need, so I drop it. I could keep the wrapper as a convenience, but one call to FindWeightLines already says the same thing. Before removing anything I'll grep the whole project for all these names. The existing tests should keep checking the same values through FindWeightLines, including the last-match rule and the editor separators.